`trimel-wheels make` and `check` need several fixes.

- `make -o` should not silently replace a file that already exists. It should refuse unless the user adds `--force`.
- Users want to choose the search method with `--method`: threshold, weighted, anneal or orbits.
- Users want to run the search on several cores with `--jobs`.
- Shrinking a wheel on more numbers through `--from` must still yield a verified wheel when these options are used.
- When `check` cannot read a wheel file, it should name the line and columns at fault.
- `--help` should explain every option on its own line and include an example command.

The tool's command-line tests cover writing a checked wheel and refusing bad arguments with exit code 2. I need to extend them to cover a set of user-facing behaviours. The parser work and the help text live in other files. My job here is to pin down exactly what a user sees.

The first gap is overwriting. The history tool is gaining the same guard: an existing output is written over only with `--force`, and the refusal names the file and says to add `--force`. The wheel tool should behave the same way and use the same message: «уже есть; чтобы записать поверх него, добавьте --force.»

The test writes "old" to a path and runs `make -o` on it. It expects code 2 and that message. It then checks that `check` still fails on the file, which proves the refusal happened before any write and the file is untouched. Finally it repeats the run with `--force` and expects the file to check cleanly. That second run also passes `--jobs 1 --method anneal`, so one option line exercises both new flags on the single-thread path.

Second, `--jobs` and `--method` need validation. I add `--jobs 0` and `--method guess` to the refused-argument list, so both exit with 2. I also pin the exact wording for an unknown method: it lists the four names in order, "threshold, weighted, anneal или orbits", and quotes the bad value the way `--numbers` already does. Pinning the wording matters because the message is the only place a user learns the valid names.

Third, I want a cross-feature case: `--from` combined with a parallel search. I take the verified 10-number wheel (4 if 6, 3 tickets) that the existing test writes and ask for 9 numbers with guarantee 4, `--jobs 2` and `--method anneal`. The result must report «Система на 9 чисел: гарантия 4 при 6, 3 билета — проверена». This case catches a threaded portfolio that loses the starting wheel, or that returns something unverified.

Fourth, the readers now attach a file place to their errors: line, column span, field name, line text, and whether this is the last line. The library tests pin those fields. The `check` report should show them. My case is a wheel file whose last ticket is followed by an empty line. The loader complains that '' is not a valid integer. The report should say «строка 7, столбцы 1–2 (позиция 1): «»» and then suggest removing the trailing blank line. That hint presumably comes from the last-line flag. The empty quoted text is an edge case worth keeping: the place must still print even when there is nothing to show.

Last, the help. I assert that each option appears at the start of a line, indented by two spaces and followed by its argument name, if it takes one, and a space. The options are `--numbers V`, `--guarantee T`, `--tickets B`, `--seconds S`, `--seed S`, `--split A`, `--from ФАЙЛ`, `--jobs N`, `--method ИМЯ`, `-o ФАЙЛ` and `--force`. I also check that the help carries a «Пример: trimel-wheels make» line. This keeps an option from being dropped or run together with another on one line.